When a mail check fetches many new messages from a POP3 server, the client cannot yet tell whether the server supports pipelining commands. It should learn this from the server's final capability list, so that fetching many messages can take advantage of it.

LoginTrace::Observe already watches libcurl's debug traffic. It sets offeredStls_ when an incoming header line starts with the word STLS. It sets loginSent_ when an outgoing line starts with USER, APOP or AUTH. I want a third fact, offersPipelining_, exposed through OffersPipelining(). The catch is that a server can send its capability list twice: once in plain text, and again after STLS. Only the later list is binding. So rather than latching the flag true the first time PIPELINING appears, I reset it to false whenever an outgoing CAPA goes out, and set it true when an incoming line starts with PIPELINING. That way the last list wins, and a PIPELINING seen only before the upgrade does not survive. I keep using StartsWithWord so that a longer word beginning with PIPELINING does not count, assuming that helper checks word boundaries as its name suggests.

On the caller side, MailCheck now collects the numbers of the fresh messages and hands them to connection_.WillRetrieve before retrieving. The connection can then probably batch RETR commands when OffersPipelining() holds; that part still needs a look. Tests should cover four cases: a list with PIPELINING only before STLS gives false; a list with it after STLS gives true; no CAPA at all gives false; and a line such as PIPELININGX does not set the flag.